Every loaded sound sample is held in memory as 32-bit floats. That doubles the memory used by sounds whose files hold no more than 16 bits per sample, which covers most integer PCM and Ogg Vorbis. Such samples should take half the space and sound the same.

Today the decoder base class reports only a format, a channel count and a rate. The loader always builds a converter to AUDIO_F32SYS and keeps float PCM. To let the loader choose 16-bit storage, the decoder has to say whether 16 bits lose anything. For integer PCM the format answers that: not float and SDL_AUDIO_BITSIZE of at most 16. Vorbis is the awkward case. Its decoder sets m_format to AUDIO_F32SYS, so the format check alone would keep it as floats. Vorbis files are made from 16-bit sound and played as 16-bit sound, though, so the float output carries nothing worth keeping. I add a protected m_vorbis flag, false by default, which the Vorbis decoder sets when it opens. fitsIn16Bits() returns that flag or the integer test.

The loader then converts to AUDIO_S16SYS and drains into a separate int16 buffer, while the float path keeps its finite-value scrub. The mixer probably also needs to read pcm16, and that still needs a look. Tests should cover three cases: 8- and 16-bit PCM report true, while 24-bit, 32-bit and float PCM report false; Vorbis reports true; and a 16-bit sample plays back matching its float version.